Application startup in Programa::Inicia wires the equation-choice dialog hook for the results module by hand. This couples the shell to a results UI header. The dialog should still work without the shell registering it, so that the app layer stays independent of results internals.

Right now Programa::Inicia assigns EscolheEquacaoModelo to DialogoEscolhaEquacao() while it sets up margins and the document manager. That is the only reason this file includes results/ui/escolha_equacao.h. A global hook set from startup is fragile: anything that runs before Inicia, or any tool or test that never calls it, sees an unset function. It also forces the shell to know about a results dialog. The fix is to have the results side supply the default itself, probably through a static initializer or a default value inside the DialogoEscolhaEquacao accessor. Then I can drop both the assignment and the include here.

I still need to check where EscolheEquacaoModelo is defined and make sure it is reachable from wherever the default ends up. I also need to confirm that no other startup path relied on this assignment. A test should call DialogoEscolhaEquacao() without running Programa::Inicia. It should check that the hook is already bound to the model-choice dialog, and that code paths that choose an equation still reach it.